The binary map reader and the XML map reader each carry their own copy of the same small cache. It remembers whether the last ground type key makes a plain ground, so that neighbouring tiles sharing a ground skip the database lookup. The two copies are identical and can drift apart if one is changed later. I want that logic to live in one place and be used by both readers, with loading behaviour left exactly as it is.

Today QzbmReader has a private IsPlainGround(key) with two members, lastGroundKey_ starting at -1 and lastGroundPlain_ starting at false. When the key differs from the last one, it calls MakesPlainGround(database_, key) and stores the answer. QzxReader has the same function and the same two members. Both readers call it while reading a tile, and a true result lets them emplace the ground in the tile without an allocation. The duplication exists only because each reader grew its own copy. The cache itself is right.

I'll move this into a small class in the model layer, PlainGroundCache, built from the database and exposing IsPlainGround(key). Each reader then holds one as a member, initialised with database_. A free function would need the two state fields passed in, and a base class for two otherwise unrelated readers is too heavy. A member object keeps the state next to the logic. Since the member is initialised from database_, it has to be declared after database_ in both classes. It sits near the end of each class, but I still need to confirm the declaration order and that the class holds a reference, not a copy, of the database.

The sentinel must stay -1, so the first real key always misses the cache. In QzbmReader keys come from id minus kTypeKeyOffset and in QzxReader from KeyOf(ground), so I should check that -1 can never be a real key. A test should pin three things. The first lookup consults the database. A repeated key returns the cached answer. Switching keys back and forth gives the right answer for each key.